The food-check module gives no way to open the check-proxy (entrustment) query window or the sample registration window. Asking the window registry for these windows does nothing. Also, in the other-method result entry, the "模板(&S)" button does not offer the check templates to pick from. These screens and the template picker need to work like the other food-check windows already do.

RegisterFoodCheckWindows currently registers show handlers with the window registry for the result-entry forms, for example CheckMeatResult and the one that takes eight string arguments. It has no entries for WindowKind::QueryCheckProxy or WindowKind::SampleReg. Callers that request those kinds through the registry therefore get nothing. The fix is to register two handlers. Each one calls the form's static entry point, TFrmQueryCheckProxy::ShowQueryCheckProxyForm or TFrmSampleReg::ShowSampleReg, with the owner cast to QWidget, and returns an empty QVariant, since neither entry point appears to produce a result. Neither uses any arguments. qobject_cast can return null if the owner is not a widget, and the forms probably accept a null parent. That still needs a look.

TFrmCheckOthersResult exposes a chooseTemplate hook for its template button. I assign it to ChooseCheckTemplate from foundation/forms/CheckModelDicts.h here, alongside the window registrations. This keeps the foodcheck form from depending on foundation forms directly and follows the same injection pattern used elsewhere, such as TFrmCheckProxy::beforeExec. Tests should cover three things: the registry shows each new window kind, the hook is non-empty after registration, and pressing the template button calls ChooseCheckTemplate.